Today, when a device answers a request late or out of order, the phone session throws those early or stale answers away. Some of them may be the real reply to an earlier command, so they are lost. Stray replies should be kept for later, and the session should be able to send a marker request that matches an echo reply whatever its command code, so the session can tell when the stream has caught up.

Right now Diag_Phone::SendSync just forwards to link_.SendSync. In the thread interface, SendSync clears the packet queue before sending. It also drops any packet with the expected code that the answers matcher rejects. Both paths throw away bytes that might be a real reply to an earlier request. I want the session to pass its ledger_ through as the set-aside sink. Then packets still queued before the send, and stale ones skipped during the wait, are put into the ledger instead of lost. The CRC is trimmed off each packet first, the same way the answer length already is.

I'm also adding SendMarker. It sends a request that the device should echo back. The expected code is request[0], wait_ms is 0, and any_code is true. With that, acceptance rests on the matcher and not on the code byte. Doing it this way is simpler than adding a second receive path.

In the fake session, markers are recorded separately so existing request sequences stay unchanged. It can inject strays before a marker, and it can refuse to echo. Tests should check three things: strays end up in the ledger and not in the answer, a marker is accepted only when the echo matches, and a missing echo makes SendMarker return false.